The sprite and text tests do not yet check what they claim. The tab case builds its text object with the same visible text, a tab then "A", that it later hands to setText. So it probably never shows that setText alone copes with a tab when the font has no space width. The test should start from an empty text so that setText does the work.

In TextLayout, the tab case constructs `tabless` with "\tA" and then calls setText with "\tA\0B", a string cut at the embedded NUL, so its visible text is still "\tA". Because the constructor already laid out the same text, the checks that follow (that "A" lands at 3,0 and that lineHeight is 14) may pass on the constructor's work alone. If setText returns early when the text is unchanged, the setText path is never run. Starting the object with an empty string means whatever reaches the screen must come from setText. That path then has to handle the tab without moving the glyph or dividing by zero when no space width exists. The embedded NUL keeps checking that setText reads only up to the terminator, so "B" must not appear.

While I'm in this file, I'm also folding the two getAnim expectations in the print test into one EXPECT_TRUE. It checks that indices 2 and -1 give null and that index 1 gives `&sprite.anims[1]`. The captured FAIL text stays exactly as it is: the two print refusals and the two getAnim refusals. Merging changes neither the number nor the order of getAnim calls, so the expected stderr is unchanged. The same round of work adds coverage elsewhere, for window and mixer init and for benchmark, but nothing else here has to follow this change.